The Windows implementation of read_whole_file defines its own private RAII wrapper for the file handle from CreateFileW. The POSIX implementation is getting the same treatment with a shared descriptor wrapper. I want the Windows side to use the project's common kernel handle owner in the platform layer instead of a file-local class. Behaviour must stay the same: same sharing flags, same "open" error text, handle always closed.

Right now the Windows read_whole_file wraps the result of CreateFileW in UniqueFileHandle, a small class in the anonymous namespace. It has deleted copy operations and a destructor that calls CloseHandle unless the handle equals INVALID_HANDLE_VALUE. The caller compares file.get() against INVALID_HANDLE_VALUE to detect an open failure. This duplicates what the platform layer provides in kernel_handle_windows.hpp. The POSIX counterpart is moving to a shared FileDescriptor with the same shape: a boolean test for validity and get() for the raw value. So I'm dropping the local class and using platform::KernelHandle, testing with !file. Extending the local class instead would keep the duplication, which is the thing I want gone.

The edge case is what KernelHandle counts as "no handle". CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Some other Win32 calls return null on failure. I still need to check that KernelHandle's operator bool and destructor treat INVALID_HANDLE_VALUE as empty. If not, a failed open would look like success, and CloseHandle would be called on a bogus value. GetLastError must still be read right after the failed open, before anything else can overwrite it; the code keeps that order. Later reads use file.get() for the raw handle. A test should cover opening a missing file, which must return index 1 with an "open <name>: ..." message, and reading an existing file, which must return its exact contents.